The benchmark tool cannot say what periodic sending of a short command costs. We need numbers for CPU per send, idle ticks, click answer time and bytes lost while streaming, on the current platform and on X, with a way to profile one period alone.

Today main in the benchmark runner dispatches on the first argument to startup, idle, send, framing, throughput, units, macros, period and chain, and "all" runs each of them. Nothing measures the ongoing cost of a repeating send. The header now declares runSendCostBench with defaults meaning "every period", plus runSendCostBenchOnX, which reruns under Xvfb. I wire both in behind a new "sendcost" word. I also update the usage comment so it lists "sendcost [period s]".

When the word comes with two more arguments, I pass argv[2] and argv[3] through atoi as the single period and the seconds. That path is for profiling, so it skips the X rerun. Otherwise, whether run as "sendcost" or as part of "all", I run the full set and then the X variant. The X variant gets our own executable path from QCoreApplication::applicationFilePath, since it probably has to relaunch this binary under xvfb-run. The extra arguments are checked with argc > 3, so a lone period without seconds falls back to the full run. atoi gives no error on bad input. A test should pin that "sendcost 100 5" runs only that period and skips the X rerun.